Several test fixtures that start a CTerminalSimulator each repeat the same setup by hand: a short greeting interval and keeping received frames. This setup should live in one shared place. Then a change to the standard test setup happens once, and the fixtures cannot drift apart.

In this dorvane-cli process test, StartSimulator builds a CTerminalSimulator and then calls SetGreetingInterval(50ms) and KeepReceivedFrames() directly before Start. The ser2net fixture, SetupRig and another StartSimulator helper copy the same two calls. StartTestSimulator in the test_simulator support header has them too. I could make these fixtures call StartTestSimulator. But that function returns null and an error string instead of using ASSERT, some fixtures keep the simulator as a member or by value, and SetupRig constructs it in place. So I am splitting out a small PrepareTestSimulator(CTerminalSimulator&) that works on a simulator that is not started yet. StartTestSimulator will use it, and each fixture can keep its own Start and its own error handling.

In this file, the include changes to test_simulator.h. The 50ms literal was the only reason for <chrono> and the chrono_literals using-directive, so both can go. I still need to check that nothing else in the file uses chrono. The behaviour should stay the same, so the existing tests are the check: they should pass as they did before.